The Beatet section's six lane rows are only empty placeholder frames labelled with the group names. The steps of the live pattern do not show up there, and nothing can be selected for the inspector. Each lane should show its steps with flashes and a playhead. It should follow pattern and bank changes, and clicking a step should pick it for editing.

Right now BeatetSection's constructor fills laneFrames with PlaceholderFrame objects, each named from gk::groupName[i] and placed in a 43-pixel-tall row starting at y 316. tick() only tracks the playing bank and the chain position, so nothing per-lane ever updates. I am replacing each frame with a real LaneRow built from proc and its lane index, in the same slot and at the same geometry. LaneRow owns its drawing, its flash and playhead animation and its snapshot of the live pattern, so the section only fans calls out. That is why tick() forwards to every row and a new refreshLanes() asks every row to refresh.

The rows need access from outside, so the header gets a laneRow(lane) accessor that clamps the index to 0..5. GruskContent then wires each row's onSelect to a selectStep() that clears the selection in the other lanes and informs the inspector. Its tick() also calls refreshLanes() whenever the ui or pattern version changes. To test: a pattern edit changes what the rows show, a selection in one lane clears the others, and at startup lane 0, step 0 is selected.